When the Sound On/Off command turns sound on and the output device is missing or rejects the audio format, nothing is reported. The menu still shows sound as on, but there is no sound. The user should be told the device could not be opened, and sound should stay off.

Today ToggleSound, in its open branch, resets currentOutputBlock and calls AudioOpenOutput with settings.outputDevice and outputWaveFormat. It ignores the result. It then sets blockLength, clears the output blocks and writes the first block, as if the device had opened. If the device is gone or refuses the format, the toggle still goes through and the menu check suggests sound is on. AudioOpenOutput probably returns a bool, which I can test directly.

On failure I show the warning text declared in the header next to ToggleSound, using an exclamation icon. I call UpdateMenuState so the menu matches the state that is actually closed, then return before any block setup or write. I need the platform UI include for ShowMessage. I also need to confirm that a failed open leaves no half-open handle behind, so a later toggle takes the open branch again. A test should make the open fail and check three things: the message is shown, sound reads as off, and AudioWriteOutput is never called.